Checking names against a target profile costs too much on large trees. Every name is turned into Qt text before any rule runs, even though most names are plain ASCII and break nothing. Most rules can be answered from the raw bytes: trailing or leading spaces and periods, length in bytes, whether UTF-8 validity is even in question, and whether a forbidden or control character could be present. The check should give exactly the same problems, details and positions as today while doing far less work per name. This matters now that readers check each folder as they list it.

Today checkName starts by calling decoded(item.name), so every name becomes a QString before any rule is asked. It does this even when the only enabled rules are ones the bytes answer directly. The forbidden-character and control-character loops then walk the decoded text. Trailing period, trailing space and leading space use QString endsWith and startsWith. NotUtf8 runs isValidUtf8 on every name. NameTooLong reads the decoded size when the profile counts in units. For a pure ASCII name, all of that is an allocation and a conversion that buys nothing, and checkName runs once per listed name.

My plan is to decode lazily. I will hold an optional QString and a small accessor that fills it on first use. For ASCII input it uses QString::fromLatin1, which gives the same result as decoding UTF-8. I will compute allAscii once over the bytes and let each rule use that. The byte ends can settle trailing period, trailing space and leading space for any name, because 0x2E and 0x20 never occur inside a multi-byte UTF-8 sequence. NotUtf8 can be skipped for ASCII names. NameTooLong can use the byte count when the unit is bytes, or when the name is ASCII, since then bytes and UTF-16 units match. Only the rules that really read text call the accessor: forbidden and control characters, reserved names, own names, and NameTooLong for a non-ASCII name counted in units.

Even those rules can often be ruled out from the bytes. surelyBreaksNothing already holds a list of every character some profile refuses, so I will lift it into a namespace-scope constexpr table of 128 flags. It covers the control range, DEL and the separator and wildcard set. checkName and surelyBreaksNothing can then share it. An ASCII name with none of those flags cannot trip either character rule, so both loops are skipped. This is only sound if every profile's forbiddenCharacters is a subset of the table. The existing comment says they are all ASCII, but I still need to check each profile's actual list. For reserved names, every reserved stem is three or four ASCII characters or ends in a superscript digit. An ASCII name whose part before the first '.' is not 3 or 4 bytes long can be passed over. I want to confirm that reservedStem splits at the first dot in the same way, and does not trim spaces first, or this shortcut could hide a name it now reports.

For surelyBreaksNothing, the up-front allAscii rejection can move into the byte loop as a test for byte >= 0x80. Every earlier step only returns false, so the answer stays the same. The NameTooLong comment then needs to say that non-ASCII names are left to checkName.

I considered always decoding into a reused buffer, as the collision code is now doing. That still pays for decoding on names that need no text at all. The lazy accessor keeps each rule's body as it is and only changes when the text is made. Problem details keep their 1-based positions in UTF-16 units, because the position-reporting rules still run on the decoded text. It also matters more now: reader threads check folders as they list them through their own TargetFolderCheck, so this cost is spread across every listing.

Tests should compare problem lists against what the present code gives. They need to cover ASCII names with each forbidden character, with control characters including DEL, and with none. Reserved names should include "CON", "com1.txt", a five-letter stem and a superscript-digit stem. The remaining cases are non-ASCII names with forbidden characters at known positions, invalid UTF-8 ending in '.' or ' ', an empty name, and length limits in both units and bytes for ASCII and multi-byte names.